When the chart window or Quick item gets several items added in one turn of the event loop, and a property write in between (such as a new chart title) runs a pass, the items added after that pass are never drawn. Every added item should appear after the turn ends, as it already does in the headless renderer.

In the widget and the Quick item, ScheduleRedraw captures passesBegun only at the first addition of a turn. The queued callback then runs the redraw only if no pass has begun since. A pass between two additions draws the first item but not the second. It also moves the count, so the callback skips its pass and the second item stays undrawn. The renderer avoids this because it stores passesAtAdd on every addItem. The faces have drifted apart, and the fix is to compare against the count at the last addition.

I'll put that bookkeeping in one small class next to AddDrawableItem rather than patch two copies. Note records the count at each addition and reports whether it is the first since the pass was last due, so the faces still queue one callback per turn. TakeDue clears the flag and says whether no pass has begun since. The renderer ignores Note's result and still also requires animationDone. The widget header needs the new include. A test should add an item, set the title, add a second item, then process events, and expect both bars.